The main window can print the finished picture, but it cannot save it as an image file. The command line can already export a PNG, SVG or PDF of a given size with kurvix --export, and users of the window want the same thing from a toolbar button labelled "Bild exportieren…". The button should ask for a file name and a size in pixels. The chosen file ending should decide the format. Cancelling, or leaving the name empty, should do nothing. This matters because users currently have to leave the window and use the command line to get a picture out.

Today CUserDialogs holds the window's modal questions: file dialogs, the font dialog and PrintSetup, which wraps a QPrintDialog and returns whether it was accepted. Each question is virtual, so the tests can use a fake that answers instead of opening a real dialog. Nothing there asks for a picture's file and size together, and the export button in TMainForm has to get both answers from one place.

I'll add a virtual PictureFile(pParent, szFileName, size) that follows the pattern of the other questions. It takes the proposed name and size as in-out references and returns false when the user cancels. A plain QFileDialog can't ask for pixel dimensions, so I'll build a small QDialog with a QFormLayout. It has a line edit for the file with a "Durchsuchen…" button next to it, two QSpinBoxes joined by "×" with "Pixel" after them, a note that the format follows the ending (.png, .svg or .pdf), and a button box with "Exportieren" as the default and "Abbrechen". I'll call the dialog "ExportDialog" so it can be found by name. The browse button opens a save-mode QFileDialog that starts from the current text, has filters for the three formats and uses "png" as the default suffix. Its result replaces the line edit's text only if it was accepted and a file was selected. Typing the name stays possible, because the ending carries the format and a user may know the path already.

Edge cases. The spin boxes are limited to 1 to 16384, which is the command line's limit, so a zero or huge size cannot reach the renderer. The values passed in are clamped into that range by QSpinBox itself. A name that is empty after trimming counts as cancelled and returns false. The name is trimmed before it is handed back. On cancel, szFileName and size stay untouched. I won't check the extension here. Reporting an unknown ending probably belongs to the export code, and that still needs a look.

Other parts must change as well. The header needs a QSize forward declaration and the new virtual. The test fake needs an override that records what it was shown as "name|WxH", returns false when no name is set, and keeps the proposed size when no valid size is given. TMainForm needs the ExportButton, ExportButtonClick, and a remembered last file name so the next export starts from it.

The tests should check that the export button exists with the hint "Bild exportieren…", is enabled, and sits in order after the form's own buttons. Through the fake they should check that the proposed name and size reach the question, that cancelling writes no file, and that the chosen size and format end up in the written file.